When setup writes the launcher or the uninstaller, it uses a temporary-file scheme of its own: a randomly suffixed "<name>.setup-new-XXXXXX" file, with hand-written open, write, fsync and cleanup code. The rest of the project writes files through one shared temp-then-rename routine that uses a "<name>.tmp" name. The two schemes behave differently and leave differently named leftovers.

Setup should write its programs the same way as everything else. The progress reporting and error texts the player sees must stay as they are. Leftover ".tmp" files for the launcher, the uninstaller and the icon should be cleaned up. A link planted at a temporary name must never be written through. If the final rename fails, no temporary file should be left behind.

Today `write_executable` takes a base path, calls `create_fresh` to get a unique "<base>-XXXXXX" file, applies `fchmod` 0755, and writes the data in `kChunkSize` pieces. It retries on EINTR, reports each finished chunk, then does fsync and close, and unlinks the file on any failure. It signals where things went wrong through an int `stage`: 0 means open, 1 means write, 2 means flush. The rename happens separately. `copy_program` calls `platform::replace_file`, and `install` calls `rename_with_retry`. Each caller removes the temp file itself if the rename fails. This is a second copy of what the shared platform helper already does for other writers; the blob store and `write_text` are being moved onto that helper too. The two copies differ in naming and in how they clean up.

I plan to reduce `write_executable` to a fill callback around `platform::write_through_temp`. The callback writes the chunks with `OpenFile::write_all` and still calls `chunk_done(k + 1, n)` after each one, so install progress looks the same. The mode is set through `options.mode = fs::perms(0755)`. Instead of the int stage, the helper reports a `TempWriteStep`. The temp name becomes `platform::temp_path_for(target)`, and cleanup on failure becomes the helper's job instead of each caller's.

`install` must keep `rename_with_retry` and its specific message. It cannot become a plain rename, because retrying matters while the old launcher may still be running. So I pass a `place` callback that runs `rename_with_retry` and keeps the Status text in a captured string. The callback has to return an error_code, so it returns `io_error` just to mark the failure. The message is then built from `failed_at`. A failure at `make` keeps the "Cannot write <temp>" text, now naming the real temp path. A failure at `place` keeps "Cannot replace … Is the launcher still open?" with the saved text. Anything else stays "Disk write failed". `copy_program` uses the default placement, which is a plain rename, instead of `replace_file`. I still need to confirm that nothing relied on what `replace_file` does beyond a rename.

There is an edge case with what already sits at the temp name. It might be a file left by a cut-short write, or it might be a link. My understanding is that the shared helper replaces such an entry as itself and never opens through it; I'll check that before relying on it. The write test still uses `create_fresh` with a fresh name, so that function stays.

Cleanup needs to grow. `remove_setup_temp_files` should keep removing the old ".setup-new" prefixes, since earlier setups may have left them. It should also remove the ".tmp" name of the launcher, the uninstaller and the icon. The icon is probably written through the same helper elsewhere. I'll use `remove_non_folder`, so that a folder which happens to have that name is left alone. The header comment needs rewording to describe the new names.

Tests should cover several things. After an uninstall, the three ".tmp" leftovers are gone. Planted symlinks at "uninstall.tmp" and "morvanta-launcher.tmp", and a stale "MorvantaLauncher.tmp" file, do not affect the victim file, and the install succeeds. The last test blocks the launcher's name with a non-empty folder and uses a no-op sleeper so the retries finish quickly. It should check for the exact text "Cannot replace <dir>/MorvantaLauncher (Is a directory (os error 21)). Is the launcher still open?". It should also use `symlink_status` to confirm that nothing remains at "MorvantaLauncher.tmp".